The brightness/contrast tests are split awkwardly. One test checks cancellation of the returning form on its own picture. A second test covers writing into a separate result and, after its loop, runs a cancelled pass and then a successful pass on the picture itself as extra steps. I want a single test that uses one picture and one set of settings. It should show that a cancel through either form changes nothing. It should also show that the picture itself is just another valid result target, so the suite states the contract once.

Right now `CancelReturnsNothingAndLeavesThePicture` builds a 25 by 4 picture, runs the returning overload at 50/50 with a callback that stops once x reaches 10, and checks three things: the result is empty, the callback saw columns 0 and 10, and the picture is unchanged. `IntoAResultOfAnySizeOrThePictureItself` loops over a same-size and an other-size result. Only after the loop does it try a cancelled in-place pass and then a successful in-place pass, each with its own assertions. The two tests cover the same contract, a cancel changes no picture, but they use different inputs and settings, and the in-place case gets special treatment.

I plan to merge them into one test. It first captures `before`, then runs both the returning overload and the in-place overload with a shared `cancelAt10` callback at 100/0, and checks that both return false and `picture` still equals `before`. After that it computes `expected` and adds `&picture` as the last entry of the result loop. Order matters here. The cancel checks have to run while the picture is untouched, and the picture has to come last in the loop so the same-size and other-size passes still read the unmodified input. The odd pixel at (12, 6) stays in place, so rounding around the midpoint is still exercised in every target.

I'm dropping the check that the callback sees exactly columns 0 and 10. That band spacing is probably pinned already by the `FilterPass` test that maps row bands in step with the yields, so this test only needs to care about the outcome of a cancel. I should confirm that test really covers the yield cadence before relying on it. The test name and its leading comment both change to say that any result works and that a cancel changes nothing.